The journal dialog reads the results journal file from disk every time it refreshes, and it only refreshes when the bridge itself journals a body. If another program, such as hytekbridge --resend-journal running beside the service, writes to the journal, the open list stays stale. The dialog should show what the journal currently holds, whoever changed it, and it should not re-read the file needlessly.

Today `JournalDialog::reload` calls `readResultsJournal(core.resultsJournalPath())`, so every reload parses the whole file. The only trigger besides `journalResent` is `resultsHandled` with `report.journalled`. Nothing notices an outside writer. The core now owns a `JournalWatcher` that is told about the bridge's own bodies and re-reads the file only when it changed on disk. The status page already asks it for its reading. I'll have the dialog do the same: take a const reference to `core.journal().reading()` and connect `JournalWatcher::changed` to `reload`. That's better than giving the dialog its own file watch or timer, because it keeps one reader for all views. The core connects the watcher before any view, so the count is already current when the dialog's `resultsHandled` slot runs.

A change the bridge makes may reach `reload` twice, once through `resultsHandled` and possibly again through `changed`. That is harmless, since the selection is restored from the chosen keys. I need to confirm that `core.journal()` exists and returns the watcher. Tests should pin down that the watcher reads only when another program writes, and that it reports `changed` when it does.